The main window class owns the quick code searches: find a code, find part of a code, find text in grouping names, and F3 to continue. It also carries their loose state directly, namely the search text, the search mode and the pending codes. This makes the searches hard to follow and impossible to test apart from the window. The searches and their state should live in one self-contained unit that the window owns and exposes. The user-visible behaviour must stay the same.

The form class currently holds SearchText, SearchMode and PendingCodes as public members next to unrelated state like DatabasePath and IniFilePath. The search commands probably read and write these from the form's own methods. PendingCodes is a single QString. Continuing with F3 over a large working list probably means re-parsing or scanning it on every press. I want one object, owned by the form through a unique_ptr like m_work and m_chain, that holds the text, the mode and the list of pending codes. The form reaches it through a search() accessor, just as work() and levelChain() are reached. The object needs the working list, the results query and the classifier index. That means it can only be built after the classifier is known, so createSearch() runs in FormCreate once loading succeeds. It must not run in the constructor.

I only forward-declare the new class here, to keep the header light. Every place that used the form's SearchText or SearchMode must now go through search(), and that still needs a check across the project. The prompt dialog stays with the window, passed in as a callback, so the search logic can be tested without widgets.

Tests should pin down two things. First, code normalisation: a blank is inserted after one or two characters depending on the classifier, and no blank is added when it would fall at the end. Second, the subtree prefixes, and that a run of F3 presses visits each list code only once.